When I print to a PDF file or export a calendar image, the save dialog proposes a generic "calendar.pdf" or just a folder. I want it to propose a name from the calendar's file, with the page's date for one-page output, so saved files are easy to tell apart.

Right now the print path starts the save dialog at documentsFolder plus "calendar.pdf", or at the last PDF file itself. The image export starts it at lastImageDir, which gives a folder and no file name at all. Neither reflects which calendar is open or which page is meant, so I want one shared helper in the image export code that both commands call. It takes the folder, the session path, an optional single-page date and the extension. It uses the calendar's completeBaseName, or "calendar" when the calendar has never been saved. It appends the date zero-padded as year-month-day, then joins the result onto the folder with QDir so there are no slash mistakes.

Passing a pointer keeps multi-page PDFs free of a date. For printing I pass the current date only when request.pages == 1. The export always passes the current page. The folder is the one holding the last PDF or image, falling back to documentsFolder when empty. A test should pin down the empty path, a name with several dots (completeBaseName keeps "a.b" from "a.b.cal"), the zero padding, and the case with no date.